The grid's sort keys cannot tell the lowest possible amount apart from "no value", because that number is used as the marker for an empty cell. A cell holding that amount is drawn from its raw text, keeps the column's plain colour, and is read as empty. Balance and sum columns in reports can also pass 64 bits, and then they lose digits. I want any whole amount, and any sum of amounts, to work as a key that sorts, colours, formats and fits the column correctly. Only a real "no value" mark should mean an empty cell. Large tables should not get heavier in memory because of this.

Right now every sort key is a `qint64`. `NoValue` is `std::numeric_limits<qint64>::min()`, and `m_keys` maps each column to a `QVector<qint64>`. `cellText` skips the formatter when a key equals `NoValue`, and `colorOf` skips the negative colour in that case. The report code reads a key with `Currency::fromRaw` unless it is `NoValue`. So one legitimate amount is treated as empty. On top of that, a running balance summed past 64 bits cannot be stored at all. The marker has to sit outside the range of real figures, and the key type has to be wider than any amount.

I'll make the key a `Clave`, an alias for `__int128`, and set `NoValue` to `-(Clave(1) << 100)`. That value lies outside 64 bits, so no amount can be it, and sums would have to be enormous to reach it. `SetSortKey`, `SortKey`, the `CellFormatter` argument and the constraint on the callable `SetColumnSortKeys` all take `Clave`. I'll move the `NoValue` declaration up next to the key API, since it now belongs to the keys and not only to formatters.

The obvious route is to store a `QVector<Clave>` per column. That doubles the memory of every keyed column in a large table, although almost every key fits in 64 bits. It would also break the `m_spareKeys` recycling, which is built on `QVector<qint64>`. Instead, each column gets a small `Claves` struct. `bajas` always holds the low 64 bits. `altas` stays empty until some key of that column needs more bits. `Poner` writes the low part and checks whether the high part is just the sign extension. If a wide key arrives, it allocates `altas` and fills it with the sign extension of every existing low word, so the earlier keys keep their values. `Valor` rebuilds the full key. `Resize` grows `altas` only when it exists. `newKeys` and `ClearSortKeys` keep recycling only `bajas`. The bulk template writes `bajas` directly while `altas` is empty and the key fits, and otherwise falls back to `Poner`. The pointer overload taking `qint64*` can stay as it is.

Some edge cases need care. Writing `NoValue` itself widens a column, because its high word is not a sign extension. So a column with an empty cell carries both vectors. That costs memory only for such columns and stays correct. The true `qint64` minimum must read back as itself and be coloured negative. `CopySortKeys` shares a column's storage, so I need to check that sharing and copy-on-write still work when `altas` exists. The sort comparison and `fitValues` probably read the stored vectors directly, so both must go through `Valor` so that wide keys order and measure correctly. `cellText` and `colorOf` change in the same way.

Callers need to change too. The report builder gets a `cifra` helper that returns a `SumaInforme` built from ten-thousandths, so the balance column keeps sums that overflow `Currency`. `importe` stays a `Currency` for single entries. Any other code that passes `qint64` keys or compares against the old `NoValue` still needs a check, though most of it should convert implicitly.

The test should cover these points:
- The `qint64` minimum shows as its decimal text and takes the negative colour.
- A cell set to `NoValue` shows its raw text and takes the plain colour.
- A key just above 2^64 and a negative one near -2^70 format with every digit, and `SortKey` returns them intact.
- The earlier narrow keys survive the widening.
- An ascending sort puts the empty cell first, then the keys in true numeric order, with the other columns following.
- A column that fits its values is at least as wide as the widest figure.

The existing colour test should switch its key array to `Clave`.